The camera search output always reports a local address, even though the search does not yet know which local socket a reply came in on. It prints 0, which reads as a real address. When the address is unknown, the table and CSV should show it as empty, and the JSON should leave the key out.

Today FoundCamera::localAddress is a plain uint32 that defaults to 0, and CameraSearch::Search fills it with a constant 0 behind a TODO. Fields then passes it to AddressText, so the table, CSV and JSON all print a dotted 0 address as if it were known. The real trouble is that 0 stands in for "unknown" without saying so. I am making the member a std::optional, so unknown becomes a distinct state. I prefer that to treating 0 as a sentinel inside the writers, because a sentinel would keep 0 ambiguous.

In Fields I call AddressText only when a value is present and return an empty string otherwise. That covers the table and CSV, which keep their column. In WriteJson the key loop skips local_address when the optional is empty, so the key is absent rather than set to an empty string. This matches the updated header comment. The port key still takes the number path. Tests should check three things: JSON with no local_address key when the address is unset, an empty cell in CSV and table, and normal output when a value is set.